On payment slips, a line like "Total due: 660.27" that follows a received payment is not reliably treated as a total. The extractor should recognise the amount due after a payment as the document total, and the total-labelled line repeating it should count as a total too.

The RuleExtractor test PaymentsAndAmountsNetOfWithholdingAreNoTotal already fixes how payable amounts relate to a gross. After a withholding line, "Ödenecek Tutar 1.160,00" counts as a total. Without one, "Genel Toplam" and the payable amount are not totals. None of these cases has an English payment slip where a payment is subtracted from the gross. There, "Amount due" and the following "Total due:" both state what is still owed, and the logic that treats amounts after a deduction as non-totals probably also catches "Total due" because of the negative payment line before it. I need to check in the extractor how payment lines change the total flag.

The fix should count a payment received like the withholding case: an amount due that follows a payment is the real total. Treating every "Total due" as a total regardless of context is the wrong approach, since the other cases show that context matters. The new test case expects both 660.27 amounts, with the flag set to true on each. The existing Turkish cases must keep their current flags.